Making a list's drop-down entries can currently split a long sort into two halves, one of them run on the work pool. This drags a pool pointer through every entries call and requires whoever owns the texts' characters to be kept alive while the other half sorts. It also means the competitor-reference job builds that list's entries as part of its reading. That is a lot of machinery for one list. I want entries made and sorted on the thread that asks for them, with cancellation and the shared cache working as before, and the tests updated to match.

Today `CachedList::entries` takes an optional `WorkPool*` and hands it, with the shared pointer to the values, down to `derive`. `derive` passes the pool, with a shared pointer to the entries it has just made, to an overload of `AlphabeticalOrder::order` that sorts two halves at once. Because the sort of the other half runs elsewhere, it needs a `std::shared_ptr<const void>` owner to keep the characters alive, and `SortInput` exists only to bundle owner, views and keys. Inside the job's lambda, `readCompetitorsApart` captures the pool and, when the list has changed, calls `entries` with the pool and the cancel flag.

I am dropping the pool path rather than trying to make it leaner. Once nothing sorts on another thread, `derive` no longer needs the shared pointer. It can take `const Texts&`, dereference `m_values` at the call, and call the single-threaded `order(views)`. The pool-taking `order` overload, its `WorkPool` forward declaration and include, `SortInput`, and the `kSortedInHalves` threshold all go. The public overloads shrink to `entries(rule, sorted)` and `entries(rule, sorted, cancel)`. The header comment loses its sentence about sorting a long list on two threads. The competitor job keeps reading on its own connection and still swaps in `last` when the values are the same, but it no longer makes entries. Those are now made the first time something asks for them. Every other caller that passed a pool needs a look and has to move to the new signatures.

Cancellation stays where it is. `derive` checks the flag every `kRowsBetweenChecks` rows and returns null, and since a null result is stored, `hasEntries` stays false and the next plain call rebuilds the entries. The slot mutex still makes sure only one thread builds a given rule and sort combination.

In the test, the data-driven case no longer compares a pool sort against a one-thread sort. It checks that a list read row by row has the same values and the same entry strings as the list built whole, for each rule and sort flag, so I rename it to `readGivesTheWholeList`. The cancellation test keeps its pool only as the source of a flag that is already cancelled. It should still pin down three things: the call with that flag returns null, `hasEntries` stays false, and a later call without a flag gives all 30000 entries, starting with "KV-1", and marks them as made.